Today the init tool can only create a fresh Ochronix database. Installations that already have a database cannot get what newer program versions expect, such as the change-history table, key generators and history triggers, without recreating the database and losing their data. I want the tool to be able to bring an existing database up to date in place, using an `--upgrade` switch, and to leave untouched anything already present.

At present main parses the path, the admin password, --force, --user, --demo and --employees, validates the employee count, and then goes into the create path. That path builds a new database, and nothing in the tool touches an existing one. The history recording depends on a table, generators and per-table "HZ_" triggers. A database created before those existed has none of them, so its edit windows cannot log changes. The new builder functions need an entry point that operators can run.

I am adding an --upgrade option that calls Db::upgradeDatabase with the same BuildOptions. That way --user still applies. The demo, force and password options simply do not matter in this mode. The upgrade branch goes after the option parsing and the count check but before the generation and create logic, so it never risks building over a live database. Any std::exception is printed to err with exit code 1, matching the create path's error style. On success the tool prints the database name and returns 0. The usage comment at the top needs the new form. A test should check that running the upgrade twice succeeds and changes nothing the second time. It should also check that a table missing from an older database is skipped rather than treated as an error.